On a large volume, ezuDiskFreeSpace can report a small or even negative figure when the free space divided by the unit does not fit in an int. Callers checking for enough space get a false answer. Such figures should instead report the largest int value.

Right now ezuDiskFreeSpace divides free_to_caller by the unit in 64 bits. It then narrows the quotient through uint32_t to int. Any quotient of 2^32 or more loses its high bits, and values between INT_MAX and 2^32 wrap negative. So a multi-terabyte volume read in bytes, or a very large one read in KiB, can come back tiny or negative. I want to clamp instead: if the quotient is above INT_MAX, return INT_MAX, otherwise the exact quotient. Changing the return type would ripple through every caller. Saturating keeps the signature, and "at least this much" is the honest answer. The existing early return of 0 on failure stays untouched, and the comment in the header needs a sentence saying figures above INT_MAX come back as INT_MAX.

The test cannot assume a volume size. I read the MiB figure first and compute a byte range from it, with slack for other writers. For units from 1 up to 1<<30, the test expects exactly INT_MAX where the whole range lies above the limit. It expects the bracketed quotient where the range lies below the limit. Where the range straddles the limit, it only expects a non-negative result.